A flow defined by steps (a grammar) never ends its watched run at a point. It stays open until its deadline, a reset or the end of a finished journal, even when the check's outcome is already fixed: a fault has been found, or every step has been taken as often as it may be. Such runs should end at the point that settles them, so verdicts come out promptly and flows without a deadline do not hang.

Today StepMatcher::Run offers each recording in turn, stops at the first Offer that fails, and reports POINT_MISSING if step 0 is not satisfied at the end. The watch's PointEndsRun returns false for any run with steps, because grammars branch and repeat and no single point marks the end. I want the check itself to say when more recordings cannot change the outcome, as a new `settled` field on CheckTrail. A failed Offer settles it. A missing point does not, since a later recording could still supply it, so I return before setting anything. On a pass it is settled only if step 0 is exhausted. Exhausted needs count at max, and then it depends on the kind. A point is then done. A OneOf needs its chosen branch exhausted, and none chosen means not. A sequence must sit on its last child, which must be exhausted. An unordered group needs every member exhausted, each refreshed first as Satisfied does.

The watch then re-runs CheckRecording on every point and ends the run when it is settled. Points dropped past kMaxPointsPerRun are invisible to the check, so for grammars they must not end the run. Tests should show that s e c c ends the run, that s w c waits because c may repeat, and that a failure ends the run at once.